The test for the contract list window checks counts and totals during and after loading, but leaves no visual record of what the window looks like. Screenshots of the list mid-load and fully loaded are wanted so layout regressions can be spotted by eye.

The test already drives the contract list window through its loading steps. At each step it asserts on PanelIlosc, the DrawGridSuma total row and the DrawGridUmowy row count: blank count and "-" while loading, then 41 rows once loading finishes. These checks are purely numeric, so a broken layout, clipped columns or a wrong visual state would pass unnoticed. I want a screenshot taken at two moments, while rows are partly loaded and once all 41 are in.

I'll call testy::ZapiszZrzut at those two points. That helper probably saves an image of the widget under a given name; I still need to check its signature and where it writes files. The test loops over several Krok variants, so I'll capture only for Krok::Czekaj. That way each image is written once, not overwritten by every variant. Each capture goes after the existing assertions, so it only records a state the test has already checked.